Showing a notice box from the shared helper code currently pulls in the window library's message box directly. This prevents programs without windows from using those helpers without linking the window layer. The helpers should no longer depend on it. Where boxes exist, information and warning notices should still appear as the same boxes with the same captions. Otherwise they should go to the error output.

Right now `TPubFunc::ShowMsgBox` includes `TMessageBox` and calls `TMessageBox::Show` itself. It uses the Information icon and its caption for `NoticeInformation`, the Warning icon and its caption for `NoticeWarning`, and does nothing for any other kind. That one include ties the helper file to the window library. My plan is to turn the dependency around. `TPubFunc` keeps a plain function pointer to something that shows boxes, and the message box file registers a function there through a namespace-scope initialiser. When the window library is linked in, that function maps the kind back to an icon.

I could reuse the existing `m_sink` `std::function` instead, but it belongs to the `PubFunc` instance, which may not exist yet during static start-up. A static `std::function` would bring its own initialisation-order problem. A raw pointer initialised to `nullptr` is constant-initialised, so a registration that runs first is not overwritten later. One caveat remains. If the window library is a static archive and nothing references the message box object file, the linker may drop it along with its registration, so I should probably check how that library is linked. Other notice kinds still return early. The caption is now built explicitly from the UTF-8 strings. A test should pin three things: with a shower registered, each kind reaches it with the right caption; without one, a warning is written; other kinds produce nothing.